Filling a region that has many holes is far too slow. Each hole is joined to the outer ring by searching westward for the nearest node it can see, and that search walks the whole ring, which grows with every hole already joined. Surfaces from grids with scattered no-data cells (islands, lakes, corners that touch) therefore take time roughly quadratic in the number of holes. Joining should cost about what lies near each hole. The mesh must still come out identical whether one worker or several close it, for both the interpolated and the simplified methods.

Today `FillPart` sorts the holes by their westmost node and calls `BridgeFor(f, start, west)` for each one. It then calls `SplitRing` to join the hole to the ring. `BridgeFor` goes twice around the entire ring. The first pass casts a ray west from the hole's node and keeps the nearest crossing of an edge running south. The second pass looks for points inside the triangle between the hole, the hit and its end, and keeps the one seen at the smallest angle. Once a hole is joined its nodes belong to the ring, so every later hole walks through them too. With many holes the total work grows quadratically, and grids with random no-data cells are exactly that case.

I plan to bucket the ring by rows of y. The first search only needs edges that span the hole's y, and the second only needs points whose y lies between the hole and the chosen node. I will keep two lists per row. One holds the edges, each noted by its first node in every row it spans, and the other holds the points. A flag per node records whether it is already on the joined ring, because hole nodes that are not yet joined must be skipped. The row count is about a node count divided by 8, clamped between 1 and 65536. `RowOf` clamps too, so a y at the edge of the range cannot fall outside the lists. I only note the outer ring in the index when there are holes. I considered a balanced tree or a sorted edge list, but that would mean keeping ordered structures up to date while `SplitRing` rewires links. Rows that only grow are much simpler to maintain.

The index has to follow each join. Before splitting I note the hole's whole ring. After `SplitRing` three edges are new: the bridge node now points into the hole, the hole node's copy points to the bridge node's copy, and that copy continues to the old next node. So I note the bridge's edge again and add both copies as nodes. The predecessor of the hole node now points to the copy, but the copy sits at the same place, so that edge keeps its geometry. Stale or repeated row entries do no harm, because each entry is read through the node's current `next`, and the y test rejects an edge that no longer spans the row.

The risky part is determinism. The old first pass saw edges in ring order, so when two edges crossed at the same x, the first one met along the ring won. That happens with the two ways of an earlier bridge. The row lists have a different order, so I will break an equal x explicitly in favour of the lower index. This keeps the choice independent of how the lists were filled. The second pass already breaks equal angles by the further east node or by which corner holds the other. If two candidates still tie after that, the winner depends on the order of the row scan, and I should check that this order is reproducible.

Other cases to check: a hole whose y equals a row boundary, edges with equal s.y and t.y, which are still excluded, and the `inRing` vector, which may need to grow when `SplitRing` appends nodes. `AddNode` resizes it to the current node count.

For tests, the existing check that closes each surface the same with 1 and 3 workers is the right pin. I will add two dozen 12×12 grids with seeded random no-data at rising densities to it. They produce islands, lakes and cells touching at corners, and each grid runs with both methods. That exercises many joins per region and the tie cases where bridges overlap.